The agent learns of changes on the router box only when its periodic discovery poll comes round. Today each receive cycle opens a fresh socket on the group and closes it after its one-second window. Anything the box sends between polls is lost, so a share added or removed on the box shows up late.

The box now sends change hints. The agent should hear them between polls and, when a hint comes from a router it trusts, poll soon after instead of waiting for the next scheduled poll. Hints from untrusted senders, or repeats of a hint already seen, should not trigger polls.

Right now ReceiveAck builds a UdpSocket each cycle. It sets ReuseAddr, binds the discovery port, joins the group once, reads replies for the window and then drops the socket. FirstTrustedReply runs every datagram through OpenDatagram, so a hint sent outside a window never reaches us, and one inside a window would only be traced as a rejected reply. The cause is simple: nobody is listening between polls.

I want to keep the group socket open on the form. The form will hold group_socket, its own socket-layer start, and the list of adapter addresses it joined on. Between polls it will be read when the system posts kWmGroupReadable. Polling it on a timer would be the other option, but the readable note is cheaper, and a new platform test pins it down. The test checks that no note comes while nothing arrives, that a note comes when a datagram does, that a new note comes after a read leaves one waiting, and that an empty non-blocking read fails at once. WaitPumping swallows messages while it waits, so it has to remember a readable note and post it again afterwards. It must not do that when it is closing or quitting. A network change sets group_rejoin, so the next cycle reopens the socket and joins the group afresh. The socket is also joined per adapter, not only on the default interface.

FirstTrustedReply will take an onHint callback. Anything ParseHint accepts goes there and is not treated as a reply. The read size now decides both the parse and the end of the window.

A few edge cases matter. A hint is acted on only if it names its sender and HintFromHome finds that sender among the trusted routers. The same hint arriving on several adapters is dropped by keeping seen_hints, a list of the latest box and counter pairs. A hint that was already waiting when a poll went out is covered by that poll (servedNow), so it should not schedule another one. Timer7 fires once, a moment after a hint, so a burst of hints collapses into a single early poll. That is why TTimer gains SetInterval. StopWork has to disable Timer7 too, and FormDestroy has to close the kept socket. When the socket cannot be kept, the agent should say once that hints go unheard.

Tests should check several things. A trusted hint triggers exactly one early poll. Repeated or untrusted hints trigger nothing. A hint that arrives during a window does not cause a second poll. A network change leads to a rejoin.